Several readers of our list files each decide on their own what counts as a blank line. The extract and selection code has its own private check, the key-record parser has an identical copy, and the key-file reader uses yet another test based on trimming blanks. That last one may not agree with the others, for example on a line that holds only the end-of-file mark. All of these files should skip exactly the same lines and count exactly the same records, so that one rule applies everywhere: a line of only spaces, tabs or the end-of-file mark is not a record.

Today the work-files code has a private IsEmptyLine in its anonymous namespace. It returns true when every character is a space, a tab or 0x1A, and therefore also for an empty string. SelectQsos, SelectionOfFile and RebuildFromSavedCopy use it to skip lines. CountExtractedQsos and CountSelectionRecords each repeat the same read, split and count loop. The only difference is that the selection count subtracts one for its first line and clamps the result at zero with qMax. The key-record parser has its own IsBlankLine, character for character the same. ReadKeyFile skips lines where TrimBlanks(line).isEmpty().

So the blank-line rule lives in at least three places. The copies can drift apart, and the third one already has a different form. I have not checked whether TrimBlanks strips 0x1A or tabs. If it does not, a trailing end-of-file mark in a key file would be read as the selection line or as a record, which the other readers would never do. It is simpler to stop depending on that and use the same predicate everywhere.

I will make IsBlankLine a public function of the work-files module and declare it in its header, with a comment saying what it accepts. I prefer that name to IsEmptyLine because "blank" describes better what the function tests, and the parser code already uses that name. The private copy in the key-record parser goes, so that only one definition links. ReadKeyFile switches to IsBlankLine as well. Keeping TrimBlanks there would look equivalent but would carry a different rule. I also considered putting the predicate in a common utilities header. The work-files header already holds the list-file helpers such as SplitFirstField, though, so it fits there.

While I am here, I will fold the two counting loops into one file-local helper, CountRecordLines. It returns 0 when ReadText fails, just as both functions do now. CountExtractedQsos becomes a single call to it. CountSelectionRecords keeps subtracting one for the selection line and keeps the qMax(0, …) clamp, so an empty or unreadable selection file still reports zero and never goes negative.

The edge cases I care about are these. An empty line must stay blank, since the loop never runs and the function returns true. A line holding only tabs or only 0x1A must stay blank. A line with any other character, even a single one between blanks, must count as a record. SelectionOfFile decodes each line before testing it, and that does not change. The parser and key-file sources now rely on the header declaration, so they probably need the work-files header included if they do not have it already. I still need to check that the parser file has no other private helper that clashes with the name.

Tests should check that IsBlankLine is true for "", " ", "\t", a string of only 0x1A, and a mix of the three, and false for anything with a visible character. Further tests should cover these cases. A selection file with only a header line counts 0, and a missing one counts 0. An extract file with a trailing 0x1A line counts only its real records. A key file whose last line is just the end-of-file mark reads the same as one without it.